Several places each build their own R817 prefix topology for a given tile count, either by copying the full logical-to-physical table and truncating it or by filling a table in a loop. The copies are duplicated and can drift apart. Building a prefix topology should be one shared operation with one range check.

The phase generator builds its topology by taking `Topology::r817().logical_to_physical()`, resizing the vector to `phase.tile_count`, and passing it through `Topology::create`, with an awkward `std::move(...value())`. Several test files carry the same helper, named `phase_topology` or `prefix_topology`. The production `phase_topology` in the lowering code does the same job another way, filling the table with `r817_physical(l)`. So the same concept lives in several hand-rolled forms. I give `Topology` an `r817_prefix(tile_count)` constructor that returns an expected value, and every site calls it. The generator and the route test call `.value()` on it. The production `phase_topology` keeps its range check against `kR817Tiles` so it still returns `invalid_snapshot` with its message, and delegates only the table building.

Rather than keeping a local helper in each test, the other tests call the exported `kel_codegen::exchange::phase_topology`. That means adding an include of ScheduleExchangeProblem.h and deleting the local duplicates. I still need to confirm how `r817_prefix` itself handles a count of 0 or one above `kR817Tiles`, since callers here only unwrap it. A test should check that `r817_prefix(n)` gives the first n entries of `r817()`'s mapping, and that out-of-range counts fail.